The management commands in the main window do nothing visible yet. "Modificar" and "Registrar número de orden" set the mode and flags but open no list. "Eliminar" does not even set the mode. The sent-declarations commands ("Eliminar Declaraciones Enviadas", "Recuperar") also open nothing. Users therefore cannot pick a declaration to modify, delete, register an order number for, or recover.

Each of these commands should open its list of registered or sent declarations modally, with the right title, action button and help page. It should leave the run state as the old program did: the register flag stays set for the rest of the run, and the recovery flag is set only while its dialog is open.

Right now MDIFrm::run handles Modificar, RegistrarOrden, EliminarEnviada and Recuperar only by setting iModo and flags. Eliminar falls through with None and does nothing at all. Recuperar sets iModo to 1 and clears bRecuperar, even though the comment says the flag is true while the sent dialog is open. The management dialogs now exist: FrmContAbrir for registered declarations and FrmContAbrirEnv for sent ones. The main window just never opens them.

Modificar and Eliminar should open the registered list with iOpcion 1 and 3. Eliminar deliberately leaves iModo as the previous command set it. RegistrarOrden, EliminarEnviada and Recuperar should open the sent list, which reads iModo and bRecuperar when it builds its texts. For Recuperar I set bRecuperar true, open the list, and clear it afterwards, so the flag holds only for the dialog's lifetime. Both dialogs take the same ManagementContext from the run state, so one helper builds it and a small template runs the dialog. The template constructs and loads the dialog under the wait cursor, wires helpRequested to MostrarHelp, and runs exec only if load succeeds. When load fails the dialog has already reported the problem, so the command just returns. I keep the cursor scope closed before exec so the hourglass doesn't persist over the modal dialog.

I could have written each case inline, but five commands repeating the build, load and exec steps would drift apart. Routing everything through two open functions keeps the mode logic in run and the dialog mechanics in one place.

Testing is the tricky part, because run now blocks in exec. The tests need a way to act on the dialog once it appears. I'll add a whenListDialog helper that polls QApplication::activeModalWidget every 10 ms for a ManagementListDialog and runs an action on it. It gives up after 500 tries, roughly five seconds, so a dialog that never appears cannot hang the suite or bleed into the next test.

The existing SalirClosesTheConnection test runs RegistrarOrden, so it would now block. It needs a whenListDialog call that clicks the second button to close the dialog. The header comment of the main window should also say which commands now open lists, and that only the print commands remain inert.

The new table test walks all five commands. For each one it should pin the window title, the text of the first button, and whether bRecuperar is set while the dialog is open. After the command returns it checks that bRecuperar is false again and that iModo has the expected value, which for Eliminar means it keeps the 3 that EliminarEnviada left just before. Pressing F1 inside each dialog should open that dialog's help page, 1011 for the registered list and 1012 for the sent one, checked against the last opened URL. At the end bRegistraOrden should still be true. The test also needs includes for QPushButton, QTimer, functional and memory.